The window system keeps all its mutable state as one flat set of members. Focus, active window, capture, cursor position, drag and hover tracking, the message queue, hooks, timers, caret and menu handlers all sit side by side with no grouping. Nothing makes clear which fields belong together, and it is easy to forget one of them when a window goes away. The state should be organised so each concern (input, queue, painting, menus) is a recognisable unit. Behaviour must not change: window positioning, showing, hiding, enabling and minimising act exactly as before.

In this file the window-positioning and visibility code reads and writes input state directly on the window system: `SuppressHostMove`, `Active`, `Focus` and `Capture`. `SetPos` skips the host move while `SuppressHostMove` is set. When it hides a window it activates another one if the hidden window was `Active`. Focus that sits in the hidden window or one of its children goes to the parent, or is cleared when the window is top-level and nothing is active. Capture is released when it is held by the window or a descendant. `EnableWindow` and the minimise path of `ShowWindow` do the same kinds of checks. These fields are all input state, yet nothing marks them as one group apart from the queue or caret fields.

I am moving these fields into an `Input` group on the window system, next to `Queue`, `Paint` and `Menus`, and the other files are moving the same way. With the fields grouped, clean-up can also be collected into one place, `ForgetInput`, which clears capture, focus, tracking, hover, drag, button tracking and activation for a dying window. In this file the job is mechanical: every access becomes `Input.X` or `ws.Input.X`. I considered leaving alias accessors on the old names, but two spellings of the same state would undo the point of grouping, so I update every use instead.

The edge cases are the re-entrancy guards. After `ActivateOther` and after `DoSetFocus` or `ReleaseCapture`, the code looks the window up again with `Find(h)`, because a message handler may destroy it. Those lookups keep their current order. In the hide path, `DoSetFocus(nullptr)` still runs only when there is no parent and `Input.Active` is empty. The order of the focus and capture checks also stays as it is. Other places that touch these names, such as the message pump, hooks and syscommand drag, are changing in their own files, and anything left on the old names will fail to compile, which makes sweeping them up straightforward.

Tests should pin down that nothing changes. Hiding a window that holds focus in a child moves focus to its parent. Hiding an active top-level activates another window. Disabling a window that holds focus clears it, and disabling the capture holder releases the capture. Minimising the active window hands activation elsewhere. Setting `SuppressHostMove` still stops `MoveNativeWindow` from being called during `SetPos`.